The tensor A* search passes node rows around as loose parallel tensors. The node store's append and write_rows each take eight positional tensors, with depth placed before path cost, so a swapped argument would compile and silently corrupt the store. The search repeats that column list in several places: the child batch, persisting children, and inserting the start node. It also hand-codes the CLOSED probe-and-upsert steps for the start node. I want one shared notion of a batch of node rows, used everywhere the search and the store exchange rows, with no change in search behaviour.

Right now `ChildBatch` holds states, g, depth, solved, parent_index, parent_move and entries as separate tensors, and its `select` loops over a hand-written list of those pointers. Every store call spells out all eight columns. In `initialize` I build the start row, append it, and then insert it into CLOSED by hand: `ensureSlotCapacity`, `normalizeKeys`, `hashKeys`, `probe`, and `upsertEntries` with the cost cast to `types_.closed_cost`. In `persist`, the in-place path masks each of the eight columns with `has_row` or `no_row` before calling `write_rows` or `append`. The heuristic and total cost go in as extra arguments because the child batch never carries them.

The root problem is that the row shape lives only in argument order. The store is changing to take a row-batch struct with one tensor per column and a `select(positions)` that index-selects every column that is set. So I make `ChildBatch` extend that struct and add only `entries`. I rename `g` to `path_cost` so it matches the store column. Its `select` assigns the base part from the base `select` and filters `entries` alongside. Children have no heuristic or total cost until they are scored. That is why the base `select` has to skip undefined columns rather than fail on them, and I rely on that.

In `persist` I copy the batch into a plain row batch, which drops `entries`, and set `heuristic` and `total_cost` from `h` and `f`. The fast path becomes `store_.append(rows)`, which also covers zero survivors. For the in-place path the base `select` takes int64 positions, not a bool mask, so I turn `has_row` and `no_row` into positions with `nonzero().flatten()`. The row order then matches what `index_put_` with the same mask expects. This is one extra nonzero per branch, which seems acceptable. I could instead add a mask overload to the struct, but keeping one selection entry point is simpler.

For the start node I set `path_cost` to zero and fill `heuristic` and `total_cost` from `score`, plus depth 0 and parent index and move of -1. Then I append it and call `closed_.insertOrImprove(start.states, start.path_cost)`, the same call the non-in-place child path already uses. I still need to confirm that `insertOrImprove` grows the slot capacity and converts the cost to the closed type the way the manual sequence did. Otherwise the start insert could behave differently on a fresh table. I keep the in-place copy of `row0` into `closed_node_index_` as it is, and OPEN is now seeded from `start.total_cost`.

Other pieces have to follow. `select_min_cost_per_key` probably now comes from `batch_minimum.h` rather than `duplicate_selection.h`, and the closed node index gets its own header, so the includes change. `score` reads `batch.path_cost`, and the verbose iteration line prints `survivors.path_cost`. The old store accessors and allocation code go away with the store rewrite. Any other callers of the positional `append` or `write_rows` also need a look.

Tests should pin down a few things. Selecting on a batch with unset heuristic and total cost keeps those columns unset and filters `entries` in step. `write_rows` throws `std::invalid_argument` with "indices and node rows must contain the same number of rows" when the counts differ. A fixed store that is full throws the "fixed node-store capacity exhausted" error. The container checks (minimum cost per key, OPEN ordering) belong in tests beside those units, not in the search test file. End-to-end solves on a small puzzle should stay identical in both the in-place and append modes, since this change must not alter the expansions or the path.